The converter splits a file into groups at lines that consist only of the group marker, which is "<<" followed by two characters, in either UTF-8 or Shift-JIS. Nothing pins down what happens to a line that matches the marker in every byte except the last. Such a line must stay ordinary text. It must not close a group when the file has real markers. When the file has none, it must go through the no-marker path like any other line. The encoding must still be detected correctly. Without this, a loosened comparison could silently regroup users' files.

The conversion table in Utf8ConvertTest already covers a marker in the middle of a line, a NUL inside a marker, and markers found in the source's own encoding. It does not cover a near miss at the very end of the marker. Any prefix-based or length-limited comparison that checks one byte too few would still pass every existing case. So the gap is in coverage. I am not fixing a known wrong output, but I should still run the new cases against the current matcher, and adjust the matcher if one of them fails.

I add four rows, two per encoding. For UTF-8, the near-miss line is "<<" plus the marker's characters with the final byte changed, so it is still valid UTF-8 and matches the first seven marker bytes. For Shift-JIS, I use a valid double-byte sequence that matches the first five marker bytes. In the first row of each pair, a real marker follows later in the file. The expected output keeps the near-miss line inside group H1, and the real marker opens H2 with "C". In the second row of each pair there is no real marker. The expected output follows the existing no-marker shape, with each line in its own group (H1, H2, H3), so the near miss gets no special treatment. Keeping the last byte a valid character matters. An invalid byte would also change detection or add replacement characters, which is a different thing to test.

The Shift-JIS rows use kGuess. They expect the output converted to UTF-8 with kNoReplacement and kSjis detected. This checks that the near-miss bytes do not push detection toward UTF-8. The UTF-8 rows expect kUtf8 and keep the same text unchanged. Line endings become CRLF, as in the neighbouring cases. No production code is expected to need changes, but the matcher is what I check first if a row fails.